Fireflies, the spawner and spawn fades keep their timers on the engine clock, and that clock runs on through a pause. After a long pause, intervals have expired, spawns and escort calls fire at once, and wing and glow phases jump. Game time should stand still while paused, so that play resumes exactly where it stopped.

In this header, Firefly seeds lastTwitch_ and wingsFrom_ from SD::Core::GetTime() in their member initializers. The comment says these are "on the game's clock". GetTime is the engine clock, though, and the engine test TheClockRunsThroughPauses confirms it keeps counting while paused. Firefly_Manager::Update returns early when SD::WorldStandsStill(), so nothing updates during a pause. But the elapsed time measured against these stamps still includes the pause. Twitch, BeatWings, Glow, the spawner and SpawnLogic's waits then see the whole pause as elapsed time once play resumes. Skipping updates alone cannot hide the time that went by.

I'll move every timestamp and comparison to SD::Core::GetWorldTime(), which is the engine clock minus the paused stretches. Starting points and later readings must come from the same clock. A stamp taken from one clock and compared against the other would be wrong by the total pause time. That is why the default initializers here change along with the .cpp readers. Patching each timer by adding back the pause length would be fragile and would have to be repeated at every site. The comments should name the world's clock. The new test pins the behaviour down in both modes, wall clock and counted frame steps. It checks that world time holds one value from the first paused frame through the pause and between paused frames, that it resumes from that value with no jump, and that a second pause is also left out.